A disk whose probe once ran out of time can be reported as free to take without anyone checking that it works again. After the retry interval, the "does this device answer?" check simply says yes. That happens even for disks the scans never probe, because the udev database already gives their type. A stuck probe that finally ends is also taken as proof the disk answered, though it may only have failed. Past the interval, the check should actually confirm that the device reads, within a short bound, before it stops treating the disk as not answering.

Today `LookAt` gives one of three answers for a device listed in `_silent`. It says SKIP while a stuck probe's child is still kept, or while less than `_retry` has passed since the probe ran out. Past that it says QUICK_LOOK. When a stuck child has gone, it erases the entry and says PROBE. `Answers` only checks that the result is not SKIP, so past the interval it returns true without touching the device. The entry is cleared only when a later `Run` finishes a probe, and a disk whose type udev already knows is never probed by the scans. So it stays listed, yet `Answers` calls it fine. The storage manager then reports a dead disk as free rather than BL_DS_ERROR.

The stuck case is also wrong. A probe stuck in the kernel often ends only because the I/O finally errors out, for example on a path that stays lost. Erasing the entry at that moment treats a failure as an answer. I want that branch to keep the entry, set `stuck` to -1 and return QUICK_LOOK. The next caller then checks the device straight away, within `_quick_ms`, instead of trusting it. `since` is left alone, so if that look tells nothing, later calls go back to the interval counted from when the probe ran out.

For the check itself, `Answers` needs its own bounded read, run through the caller's runner and outside the lock. I could reuse blkid or the listing tool, but those are the probes whose results udev already makes unnecessary, and what they show may come from cache. A `dd` of the first 64 KiB with `iflag=direct` reads the device itself. 65536 is a whole multiple of any logical sector size, as direct I/O requires. `Answers` therefore takes a runner, defaulting to `BlExeArgvRunner()`, and `udev_proc::device_answers` passes `_run` so tests and a different root go through the same runner. `BlLinuxStorageMgr` gets a constructor that forwards root, runner and probes so a test can drive the whole path.

`Note` has to judge two kinds of outcome differently, so the caller passes `silent` and `answered`. For `Run`, silent means the probe timed out, and answered means it started and was not stopped. A probe that ended on its own read the device, even with a nonzero exit. For the look, only a successful read answers. A failed read or a timeout lists the device again, unless the stop request ended it, in which case nothing is learned and nothing changes. The silent branch keeps its existing rules: an existing kept `stuck` child wins, otherwise the new pid is stored if the runner kept it, else -1. `since` is refreshed, and stale sequence numbers for the same device numbers are dropped. The trace for a failure that did not time out should give the exit code and signal instead of the time limit.

Edge cases. A device that was never listed gets PROBE from `LookAt`, so `Answers` returns true without running anything. Within the interval, and while a stuck child is still kept, it returns false at once. A look that gets stuck in the kernel is recorded through `run.pid` just as a stuck probe is. When a look fails, the `_retry` interval starts again from that failure.

Tests with a fake runner and short intervals should check these cases:
- A listed device past the interval triggers exactly one `dd` with the expected arguments and limit.
- A successful read removes the entry, so later calls run nothing.
- A failed or timed-out read makes `Answers` false and keeps it false within the interval without running anything.
- A stopped read leaves the entry as it was.
- When a kept child disappears, the very next call looks at the device.
- An unlisted device never runs the runner.